When a new view tab is opened and selected, its edit mode should be checked in the edit-mode button group, and every canvas should follow it. Today the canvases go back to the previous mode, so the visible tab and the active tool disagree.

Right now slotEditMode acts on every state it receives. The group's setChecked reports the old button's release after the new button's press. So when selecting a tab checks that tab's mode, slotEditMode first applies the new mode. Then the StateOff for the old button arrives, and it puts the canvases back in the old mode and clears mEditModeSticky. The fix is to return early on QwtEditButton::StateOff. A release never carries a mode worth applying; only press and sticky do. That is simpler than reordering the group's signals or tracking which button fired last.

The test on polygon kinds now has to say the other thing. The later tab opens in EditMoveResize, button 0 is checked, and canvasMode() is EditMoveResize rather than EditCreatePolygonFilled. The dispatch test probably needs the dialogs' views reset, so that it still checks that a double click shows the dialogs as they are, without the view the tab's selection handed them.